When a toolkit operator is applied on its own (AUTNorm or AUTConsume mode), its result can differ state for state from the operator's defined machine. The regex options allow constructions that merge or renumber states. The caller receives that machine uncondensed and should get exactly the defined one.

Today regex_apply builds its RegexTree with the caller's TamRegexOptions unchanged and sets condense_root to false. The operand leaves are then routed as an expression of that one operator would be. If the options' paths permit constructions that merge states or number them differently from the defined machine, the result differs from it. In a compiled expression the final condensing hides that difference. Here nothing condenses the result afterwards, so the caller sees every state as built.

My fix is to copy the options and mask paths with kTamExactPaths before constructing the tree. I prefer this to turning the options off entirely, because the exact constructions stay usable. I also prefer it to condensing the result, which would change the documented uncondensed output. The header comment needs rewording to say regex_apply keeps only the exact constructions. The tests that compared operator outputs through TAMCondense should instead compare against a condensed planned expression. Where a weighted or large operand is involved, a test should check that the plain operator output equals the defined file state for state whatever options are given.